Some lines in the simulator engine tests are wrapped by hand in a way the project's formatter does not produce. One addCommand call and one EXPECT_EQ line are affected. Running the formatter over the file produces unrelated churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this test file do not follow the formatter's layout. In addTestCommands, the TVAL registration breaks its initializer after the fourth field. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer, lambda included, on one continuation line. In the bad-commands test, the EXPECT_EQ that checks "CHDR OFF;CMR?" against the command error puts its streamed c.message on a separate line, even though the whole statement fits within the column limit. The other files in this group get the same kind of reflow, probably from the same formatter run, so this file should match them.

I will take the formatter's output as-is and not rewrap anything by hand, because any hand choice would just be reverted by the next run. Nothing semantic changes: the same commands are registered and the same expectations hold. There is no new behaviour to test. The existing tests should still pass untouched, and the formatter should report a clean result on this file.